In the field grid's Loopback column, picking "Y" from the cell's drop-down list should make that row the only loopback row, so every other row that had "Y" becomes "N". Typing into the cell and pressing Return should only change that cell and leave other rows alone. The two paths need to be told apart reliably, and a test should hold both behaviours so later editor changes don't silently break them.

For the Loopback column, FieldItemDelegate builds a ListComboEditor: an editable combo whose text reaches FieldTableModel through commitData and setModelData. Both ways of entering a value end in that same commit, so as far as I can tell the delegate and model only see the final text. They don't know whether the user chose an entry from the opened list or typed it. That difference is what should decide whether other rows lose their "Y". So the editor has to carry how the value arrived, and setModelData has to act on it.

I could make the model itself clear the other rows whenever any row gets "Y". It's simpler, but that would also fire on typed text, which is exactly the case that should leave other rows untouched. So the signal has to come from the popup path, meaning activation from the combo's view, and not from the line edit's Return. I should check that a typed "y" in lower case still commits cleanly and that an earlier typed entry doesn't leave the editor flagged as a list choice.

The test builds a model with three rows, where row 0 has Loopback "Y", and turns on editing. It wires commitData to setModelData so the real commit path runs, then opens the editor on row 2. First it types "y" and presses Return and checks that row 0 still reads "Y". Then it opens the popup, sets the first entry current and presses Return in the view. It checks that row 2 reads "Y" and row 0 reads "N". Reaching combo->view() needs the QAbstractItemView include in the test file.